The drill history records only totals for each drill. It does not say which questions were asked, in what order, or whether each one was answered right, wrong or left unknown. That makes it impossible to trace a review back to the drill it came from. Each answer of every drill should be kept with its drill. The end-to-end test should then show that a review asks exactly the drill's wrong questions, in the same order.

The end-to-end test for a whole drill followed by a review currently checks the drill rows only. There are two of them, the second's positions equal the review count, and they finish in order. Now that the history keeps per-answer rows, which the schema version moving to 2 suggests, I want this test to read them back through DrillHistory::AnswersForQuiz from the history.sqlite under the test home. It should assert one row per asked position across both drills, with drill ids 1 then 2. No answer should be Unknown, since every position was answered here. Every question number must lie between 1 and count.

Where the test's marks map recorded a right or wrong for a position (question minus one), the stored result should agree with it. The key claim is that the review's question sequence equals the drill's non-right answers in drill order. I count Unknown as not right, though this test never produces one. A future review that skips or reorders a question should fail here. The drill-id assumption holds only because the test starts from an empty history, so that still needs a look.